Three routines here each read a volume's free-space figures the same way: sectors per cluster, bytes per sector, free clusters and total clusters. Each one declares the same four values and makes the same call. This repetition makes the code harder to read, and a fix to one copy can easily miss the others. I want that read to live in one place that the cluster-size, drive-free-bytes and cluster-info paths all use. Every caller's results and failure behaviour must stay exactly as they are today, including what it returns when the query fails.

Today `QueryFreeSpaceClusterInfo`, `GetClusterSize` and `GetDriveFreeBytes` each declare four zero-initialised DWORDs. Each passes their addresses to `api.DiskFreeSpace`, then works from the results. The three differ only in how they handle failure and in what they compute afterwards:
- `QueryFreeSpaceClusterInfo` returns `::GetLastError()`, copies all four into `info`, and may fall back to byte totals when the total cluster count reaches `kSaturatedClusterCount`.
- `GetClusterSize` wraps the call in `RETURN_IF_WIN32_BOOL_FALSE` and multiplies sectors by bytes.
- `GetDriveFreeBytes` returns 0.0 on failure and otherwise multiplies free clusters by cluster bytes as a double.

There is no bug to chase, only the same block copied three times.

I'll add a small struct that holds the four figures, default-initialised to zero as the locals are now, and one helper that fills it through `IVolumeApi`. The helper returns the BOOL from `DiskFreeSpace` unchanged and does nothing after the call. This matters because two callers depend on the thread's last error after a failure: one returns `GetLastError()` directly, and the RETURN_IF macro probably turns the last error into its HRESULT. Keeping the helper a thin pass-through leaves both paths as they are. Error handling stays at each call site, because the three callers really do want different things on failure.

The obvious alternative is to read straight into the existing `ClusterInfo`, since its leading fields carry the same names. I'm not doing that. `QueryFreeSpaceClusterInfo` only assigns `info` after a successful call, so on failure the caller's `info` is left alone. Reading directly into it would overwrite `info` even when the call fails. `ClusterInfo` may also hold more than these four values, which would make it the wrong shape for `GetClusterSize` and `GetDriveFreeBytes`. A separate plain struct keeps the current ordering of effects.

The arithmetic must not move:
- `GetClusterSize` keeps its DWORD-by-DWORD product.
- `GetDriveFreeBytes` keeps the cast to double before multiplying.
- `QueryFreeSpaceClusterInfo` keeps its ULONGLONG cluster-byte product and its early return when byte totals aren't wanted, the count is below the saturation value, or the cluster size is zero.

Only the source of the values changes, not the expressions. `GetVolumeClusterInfo` further down should get a look too, in case it has its own copy of the same read that should go through the helper.

Nothing outside this file should need to change, since the struct and helper sit in the anonymous namespace and the public signatures stay the same.

Tests with a fake `IVolumeApi` should pin the behaviour down:
- On success, `GetClusterSize` reports sectors times bytes.
- `GetDriveFreeBytes` reports free clusters times cluster bytes, and 0.0 when the call fails.
- `GetClusterSize` returns a failing HRESULT when the free-space call fails, and E_FAIL when the volume path lookup fails.
- On failure, `QueryFreeSpaceClusterInfo` returns the last error set by the fake and leaves `info` unchanged.
- A total count at the saturation value with byte totals requested still takes the byte-total path.